When a form's caption is translated, a longer translated title can come out truncated or elided in the window's title bar, because the window stays at its old size. Translated window titles should always show in full, so users in any language see the whole caption.

Right now TFormTranslator::Apply sets the form's window title from the ini "Caption" entry, falling back to the existing windowTitle(), and then walks the children through ApplyControl. Nothing checks whether the window is wide enough for the new text. German and similar translations often run longer than the source, so the title gets cut off. I want a helper in controls/look.h, KeepTitleWhole, that makes sure the whole title fits. I call it right after setWindowTitle so it measures the final translated text.

I guard the call with form_->isWindow(). A form embedded as a child widget has no title bar of its own, and growing it would distort the parent's layout. Another approach would be to widen each form in its constructor, but that runs before translation and would measure the wrong string. Doing it here covers every translated form at once. The related work on panel-label fitting in the instrument menu happens separately. A test should check that a top-level form with a long translated caption ends up at least as wide as its title needs. It should also check that an embedded form's size stays unchanged.